When the upgrade page starts the firmware server, the server is launched through pkexec without waiting. While pkexec is still asking for a password, nobody can tell whether the server is up yet or which UDP port it will serve on. Stopping the server at that point leaves the prompt open, so the server can still start afterwards. The page needs to know whether the launch is still pending and whether the server is actually running, so that nothing goes to radios before the server can answer. Stopping also has to cancel a prompt that is still pending.

Today CFirmwareServer::StartFirmwareServer writes the settings and calls RunElevated on the program with "--config" and the ini path, passing wait as false. It keeps nothing about the process it started. StopFirmwareServer only calls KillProcessByPath on the program path. That misses a pkexec that is still prompting, and when it finally gets its answer it launches the server after the stop. To fix this I pass a pid_t out-parameter through RunElevated. RunElevated fills it only once the process stays running. I store that id in launched_ and reset it to zero before each start. COperateSystemInfo gets ChildRuns, which looks the pid up in its children list and polls waitpid with WNOHANG. That means ChildRuns cannot be const, because polling reaps the child.

I keep two separate queries. One is whether the launcher is still alive, which covers pkexec waiting on a password. The other is whether a server runs from the service folder, found by path the way the kill does. Port() reads the ini through RelaydConfig::Load and falls back to the default port if loading fails. StopFirmwareServer sends SIGTERM to the launcher if it still runs, then kills by path as before. I also take an optional launcher path: the server path and its arguments become the launcher's arguments, so a test can act as a slow pkexec. CUpgradeDlg::UseFirmwareServer has to pass the launcher and an answer limit through to CFirmwareServerHost. A test should check that with a slow launcher nothing is sent before the server answers.